The benchmark's draw-counting hook still classifies passes by comparing against the game's object-id framebuffer. Rendering state is moving out of Game into a separate renderer. The benchmark needs to keep telling the object-id pass from the colour pass so that per-pass draw counts stay correct.

Today countBindFramebuffer marks the pass as ObjectId when the bound draw framebuffer is nonzero and equals game->idFramebuffer. Otherwise it marks the pass as Colour. That is why this file includes game/Game.h. The benchmark now builds a Renderer alongside the Game and publishes it through the benchRenderer global. So the id target to compare against belongs to the renderer, reached through idTarget().framebuffer. I'll switch the include to render/Renderer.h plus FrameTiming.h, which probably declares benchRenderer. The comparison moves over to the renderer.

I keep the null check, now on benchRenderer instead of game. The main routine clears the pointer before it resets the renderer, and a binding could happen when no renderer exists. I also keep the framebuffer != 0 guard, because the window's default framebuffer must always count as Colour. The scene target used below render scale 1 stays Colour as well. A test should check that binding the renderer's id target gives ObjectId and that binding 0 or the scene target gives Colour.